Alerts in the kiosk are unreliable in two ways. First, an alert that appears before the main window is on screen, such as a failure during launch, can end up hidden beneath the full-screen window. The same happens when any window shown later covers it. Because the alert is modal, the hidden alert leaves the screen unresponsive to every touch. Second, a screen reader announces an alert as "Quorin" and finds an empty, unnamed element inside it. It should announce the title, with the message as the description, or the message alone when there is no title. Alerts must stay on top and be spoken meaningfully.

Right now `Alert::show` ends by setting window modality and calling `box_->show()`. Nothing keeps the QMessageBox above the kiosk window afterward. Without a window manager, a window shown later simply covers it. With a window manager, a box shown while its parent was not yet visible is probably managed as nobody's dialog, so the full-screen kiosk window stays on top of it. Since the box is modal, hiding it leaves the screen dead to touch. I want an `Alert::raise` that raises and activates the box, and a static `raiseAll` that walks `onScreen()` oldest first so the newest alert ends on top. For the window-manager case, raising is not enough. `show()` records in `shownBeforeWindow_` whether the parent existed but was not visible at that moment. Later, once the parent is visible, `raise` clears the flag and then hides and re-shows the box once so it is re-managed as the window's dialog. `raise` returns early if the box is gone or the alert is no longer visible, so a call made after the alert is dismissed does nothing.

The window side has to call this. `Window::makeKeyAndVisible` calls `Alert::raiseAll()` after it raises and activates itself. `Window::event` does the same on `WindowActivate`, because a window manager may only give the window focus after it is mapped. That means `window.cpp` includes `alert.hpp`. Raising the alert from the window's own activation is the simplest hook. The alternative of polling or using timers seems worse.

For accessibility, I set the box's accessible name to the title when there is one, otherwise to the message. When there is a title, the message becomes the accessible description. The window title fallback "Quorin" is never used as the name. The icon label stays empty because the icon is `NoIcon`, and a screen reader finds it as a nameless element. I look it up by its internal object name, `qt_msgboxex_icon_label`, which is a Qt private detail, so the lookup tolerates it being absent. The box still refers to that label internally, so I can't delete it. Instead I reparent it out of the box, hide it, and hold it in a `std::unique_ptr<QWidget>` member. The destructor deletes the box first and only then resets the label, so the box never touches a freed label.

Tests should pin down three things. An alert shown before `makeKeyAndVisible` ends up above the window and active. The box's accessible name and description match the title and message rules. No empty icon label remains among the box's children. The older direct box tests are being moved out toward acceptance coverage, so the new checks probably belong there.